When saving a fund check (盘点), a counted amount that is not a plain number is not turned away. A text like "7.25元" saves as though it were just its leading number, and things like "1,000.50", "￥500", "1e308", "inf" or an over-long figure never produce a clear refusal. The counted amount should be stored as exactly the figure the cell shows, or refused. A refusal should give a message that names the account row and its text, and nothing should be written, neither to the balances nor to the check history. Full-width digits should still be accepted as they stand.

Today SaveFundCheck opens a transaction connection and walks the rows. For each row it reads the book figure and the counted figure with CellNumber and skips rows where they match. Counted text is read only inside the transaction loop, and the existing test feeds "7.25元" and expects the save to come back Ok. So stray characters around a number pass unnoticed, and the user never learns that what was stored differs from what they typed. The opening-amount path is getting a stricter reading, limited to 12 characters and 3 decimals, with full-width digits, point and minus read as they stand. The fund check should follow the same rule rather than keep its own loose one.

I plan to read every counted cell with the shared amount reader, ReadAmountText from AmountField, before opening the transaction. The first unreadable, non-blank cell returns at once with one message: 科目【project】的实际结存金额【text】无效： followed by AmountRefusalText(). Doing the reading up front, and not inside the loop, means a bad row later in the list cannot leave earlier rows half-adjusted and no history row gets added. I then keep the readings in a list and compare book against counted[i] by index. An emptied cell still counts as 0, so blank text is excused from the refusal. Project and counted text are trimmed in the message.

In the existing save test I replace "7.25元" with "７.２５", whose digits are full-width, so that test still covers an accepted odd form. A new data-driven test puts a valid "15" in row 0 and a bad text in row 1. The bad texts are "1,000.50", "￥500", "1e308", "99999999999999999999", "7.25元", ".5.", "inf" and "1.2345". The test should check that the status is Refused and that exactly one message comes back, starting with the row-naming prefix. It should also check that the qcjz rows for the user match the snapshot taken before, and that the qcjz_盘点 count is unchanged.